When a link that had its own dhcpcd daemon is released, the layer hands it to the manager that runs beside it. That manager may not be allowed the link. Restarting the manager for the link would also lose the manager's own command line. A released link should stay with the daemon it had.

Today, when `CDhcpcd::DaemonFor` finds no running daemon for a link's name in `m_running`, it falls back to `m_manager`. A link whose own daemon was released is no longer in `m_running`, so it looks like the manager's link. In fact it belongs to a per-link daemon. The released record keeps the `Resume` command. That command tells the two cases apart: `DhcpcdStart` ends with "--" and the interface name, and `DhcpcdManagerStart` names no link. So I am adding a small predicate next to the command builders that reports a manager start when "--" is absent. Putting it here keeps knowledge of the command shape in one place, instead of `DaemonFor` parsing the argv itself.

`DaemonFor` then returns nothing for a link released from our own client whose resume command exists and is not a manager start. A record with an empty resume, or one from another client, falls through as before. Tests should pin down that the predicate returns false for a `DhcpcdStart` command and true for a `DhcpcdManagerStart` command, including one with `--nodev`. They should also check that a released per-link daemon's link gets no daemon, while a link released from the manager still maps to the manager.